When an order from the terminal arrives cut, and the next read is only a keep-alive "oi", the framer sometimes joins the two. The "oi" then sits inside one of the order's fields, for example as an observation, and is never answered, while the cut order keeps waiting. A read that is a word alone should never be taken as the rest of a waiting message. It should end the wait and be answered on its own.

Today, when something is pending, `add` joins the read onto it whenever the read does not begin a whole order (`beginsWholeOrder`) and `soundWhenJoined(pending_ + chunk)` holds. For a cut like "P;x;y;5;" followed by "oi" the join is unsound, so the existing case already gives "oi" by itself. But once the waiting order has reached a free-text field, as in "P;x;y;5;1;Coca;Sem;", appending "oi" still forms a plausible message. The keep-alive is swallowed and gets no answer. I will also refuse the join when the chunk is exactly one of `words(peer_)`, so it falls into the else branch. There the pending form stands as it is and the read is taken by itself. I check for an exact word rather than a prefix, because "das" continuing "coman" must still join into "comandas".

The header comment should say that a word alone also gives up the waiting message. A test should pin the observation case: the pending order comes out, then {"oi"}, and the earlier cases stay unchanged.